Walking a large directory tree makes more system calls per folder than it needs to. Every folder entered gets a status call, even though its identity only matters if its descriptor is later closed and the walk has to climb back into it by name. On deep or wide trees this overhead adds up. The walk should stay as correct as before and make fewer calls.

Today DirStack::Push calls fstat on every descriptor it receives and stores st_dev and st_ino in the new frame. Once the stack holds more than keep_ frames, it resets the descriptor of the frame keep_ places below the top. The stored identity is probably used only when the walk climbs back into a frame whose descriptor was dropped, to check that it reopened the same folder. Frames that keep their descriptor never need it. So I will push the frame with zeroed dev and ino and defer the fstat to the point where a frame gives up its descriptor. That is at most one status call per dropped frame, instead of one per folder.

One edge case is the fstat failing at that point. I leave dev and ino at 0 and still reset the descriptor. The comment will say that no climb matches 0, so a later climb into that frame fails rather than trusting an unverified folder. The climb-back comparison still needs a look to confirm it really refuses a zero identity. An invalid fd still returns false before anything is pushed. I will also move LinuxDirent64 into a shared header so the getdents64 reader elsewhere can use it too. Tests should cover three things: a walk deeper than keep_ that climbs back and succeeds, a frame whose folder is replaced by another while its descriptor is closed (the climb must be rejected), and pushing an invalid fd (must return false).